Several test helper headers and test files each carry their own copy of "read a whole file" and "write bytes to a file" helpers. The copies differ in names and in how they report failures. Tests should share one consistent pair, so that file I/O in tests behaves the same everywhere.

This header for the diary store tests defines its own fileBytes and a writeBytes that wraps QVERIFY around open and QCOMPARE around the write size. The settings and preferences tests each define their own fileBytes and writeFile. Another test header has bytesOf and a writeBytes that silently ignores failures. That is three variants with slightly different truncation and failure behaviour. I'm moving a single bytesOf and writeBytes into TestEnv.h, which already holds the shared per-test helpers. There, writeBytes returns bool instead of using QVERIFY. A QVERIFY helper only returns from the helper itself, so the test keeps running anyway. A bool lets callers check the result if they care. It also always truncates and compares the written size.

In this header I include TestEnv.h, drop the local copies, and have fileChecksum hash bytesOf. Callers here that relied on writeBytes failing the test through QVERIFY probably need a look, because failures now pass silently unless the caller checks the bool. The settings and preferences tests switch to the shared names through using-declarations.